Several GUI sources, including the stations page, have drifted from the project's code formatting: an include sits out of order, a short statement is wrapped needlessly, and member comments are misaligned. They should be brought back to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the stations page, the QApplication include sits after QPushButton rather than in alphabetical order with the other Qt headers. In onLine, the check that compares the stations before and after the command with sameStation is wrapped over two lines, although the whole statement fits the column limit. These are probably hand edits that never went through the formatter. I will run the project's formatter rather than fix each spot by hand, so include order, line joins and comment alignment all come out the same way.

Behaviour must not change. When the if statement is joined onto one line, its single statement stays as the body, so project().modified is still set only when the lists differ. The same run aligns trailing member comments and wraps over-long lines in the other dialog headers and sources. A test cannot check this beyond the format check coming out clean and the existing tests still passing.